Clone reads and writes should leave copies of the radio image in a backups folder, and the user needs to choose how many copies to keep, with 0 keeping none. That number must be stored with the other settings. Settings saved by older versions have no such value. They must still load fully and simply use the default count.

Each entry in kSettings names a subkey, a value name, a kind and a member of indEnviron. loadSetting reports whether the value was read. For a Number it clamps the value into [low, high] and returns value.has_value(). A missing value counts as failure, and that makes the whole store untrusted. That is correct for the existing settings. A new "Backups\Keep" number would break every store written before it existed, and those users would lose their tree width, window records and the rest. So I am adding an optional flag to Setting, defaulting to false. For a Number, a missing value then still reports success and the member keeps its default. I am not adding a special case in the loader for this one key: the table is where every other per-setting rule lives. The entry uses low 0 and high 100000, so an all-ones stored value clamps to 0.

setDefaults also has to reset backupsKept to kDefaultBackupsKept, so a reset does not keep a stale count. Tests should check clamping through the usual parameterised cases. They should also check that a store with Keep deleted loads the default and keeps the other values, such as a tree width of 250.